The checking-time helper's accessor named Spent() suggests it reports the time used up to now, but it actually returns the elapsed time recorded at the last look. The name misleads readers of the long-paragraph accounting. It should be renamed and documented to say what it really measures.

In the CheckingTime helper, Spent() returns last_. last_ is the elapsed time from the start to the most recent look, which Left takes, and not the time up to the present moment. CheckInTurn adds that value to longParagraphNanoseconds_ once CheckSome returns. Anyone reading "Spent" would assume it measures up to now and might "fix" the accounting or call it somewhere after more work has happened, expecting a fresh reading. The value itself is probably what the long-paragraph bookkeeping wants, since it matches the last check the loop made.

So I rename the accessor to ElapsedAtLastLook and add a short comment noting that it is measured to the last look, not to now. I am not changing it to read the clock, because that would alter the accounting. The only caller I know of is in CheckInTurn. Any other users in the project still need a look so they are renamed too. Behaviour does not change, so existing tests should pass as they are. A test could confirm that the value equals the elapsed time at the last Left call and does not grow afterwards.